Table keeps its record order in pieces scattered across its own members: the id list, the row reader, the active index number and the code that loads the order and works out where a new record belongs. Every cursor, write and search path has to keep these in step by hand. Gather them so that ordering is owned in one place and Table only asks it for things.

Right now Table holds `ids_`, `reader_`, `index_` and a `probe_` buffer. `LoadOrder` builds the id list from an ORDER BY query and then prepares the reader. `OrderPosition` and `InStoredOrder` binary-search for an insert point by reading probe records and comparing them field by field. `ids_.Find` has to be passed `index_ == 0` at every call site. The search helper also receives `reader_`, `ids_` and `index_` separately. I am moving all of this into one member, `order_`, built from `catalogue_`. It offers `Ids()`, `Find(identity)`, `Reload(db)`, `EndRead()`, `ReadAt`, `PlaceOf`, `Insert`, `Erase` and `Index()`. Because it knows its own index, callers no longer pass it. I prefer this to a thinner wrapper around `ids_` alone, because the reader has to be reset whenever the ids change and the two belong together.

In `FollowWriter` I swap each use for the `order_` equivalent. That covers reading the current identity, ending the read before COMMIT/BEGIN, reloading, and the gap logic when the record is gone, which keeps its bounds of `Size() - 1` and `Size()`. `search_` now takes `order_`, and its `Find` signature loses the index argument. Tests should pin down three things: after another writer's changes the cursor stays on the same record under a non-zero index, the cursor falls into the gap when that record is deleted, and `StoreOver` re-places a record by index order.